Clicks on the tray icon are sometimes lost. This happens when the shell does not accept notification interface version 4, and also in the moment before that version has been set. In those cases the shell sends the older message layout, and the current code only reads the version 4 layout. The icon should answer clicks and menu requests in both layouts and pick the right icon and the right menu position each time.

Today DispatchTrayNotify assumes the version 4 callback. It takes the icon id from HIWORD of lParam, the event from LOWORD, and the menu anchor from wParam. In the older layout the id comes in wParam and lParam holds only the event. There HIWORD(lParam) is zero, the Icons() lookup finds nothing, and the click is dropped silently. Our ids start at 1, so a nonzero high word can only mean version 4. That makes the high word a reliable way to tell the two layouts apart, and I don't have to keep track of whether NIM_SETVERSION succeeded. In the old layout there is no anchor in the message, so I use where the message was sent from, as GetMessagePos gives it.

I'll split the decoding into a pure ReadTrayNotify that takes the message position as a parameter, and keep DispatchTrayNotify as a thin caller. That keeps the decoding testable without a real message. The header declaration changes to match. The test should pin down id, event and anchor for both layouts. It should cover a version 4 message with id 1 and one with a higher id. It should also cover old-layout messages whose anchor is the given position rather than wParam.